In the report designer's property panel, you cannot set an object's text or line colour or its fill colour. You cannot make an object transparent or let a one-line text shrink to fit. The template already has these properties, so users need to edit them from the panel.

The panel header declares the band and object editors: btCampo, spAltezzaBanda, edNomeBanda and the private helpers creaOggetto, applica and riempiCampi. The object group covers alignment, wrapping, stretching, visibility, borders and thickness, but nothing for colour. The object apparently already carries colore, sfondo and riduci. I'm adding two colour buttons with a swatch icon, a transparent checkbox and a shrink checkbox. I'm making them public members, with object names, so tests can find them. Showing an object sets the transparent box when sfondo is invalid. Applying with it checked clears sfondo.

The colour picker is a std::function member, scegliColore, rather than a direct QColorDialog call. That keeps the real dialog as the default while letting a test replace it instead of getting stuck on a modal window. An invalid return means the user cancelled, so cambiaColore must then leave the colour untouched. mostraColore is static and fills a transparent swatch for an invalid colour. The header needs <functional>. Tests should check that a pick changes colore or sfondo and emits modificato, that a cancel changes nothing, and that transparent clears the fill.